When a config file can't be read, the debug form of ConfigError shows only the raw errno number and message. It should also name the error category, such as NotFound or PermissionDenied, the way other OS errors in the daemon already appear, so operators can see what went wrong without looking the number up.

Today ConfigError::debug() renders a FileRead that carries an io_ error code as "FileRead(Os { code: N, message: ... })". Another translation unit already has os_error_kind, a coarse errno-to-name mapping (ENOENT to NotFound, EACCES and EPERM to PermissionDenied, and so on, with Uncategorized as the fallback). It sits in that file's anonymous namespace, so I can't call it from here. Copying the switch would let the two mappings drift apart, so I'll move it into a shared header, config/os_error.hpp, include it in both places, and delete the local copy.

In debug() I'll put "kind: {}" between code and message, taking the value from os_error_kind(io_.value()). The plain FileRead branch has no io_ and keeps its format. An errno the mapping doesn't list should print Uncategorized. Tests should check the exact debug string for ENOENT and EACCES, one unmapped code, and the FileRead case without io_.